The program has no icon of its own, so desktops and launchers show a generic placeholder. It should have an icon built from the logo's equaliser bars on a plate, drawn at the usual desktop icon sizes. It should stay legible at small sizes and match the skin's look.

Today drawLogo paints the five equaliser bars and then the "VELTRANE" wordmark into the same rect. There is no way to get the bars alone, and an icon has no room for text. I'll split the bar drawing out into drawLogoMark and have drawLogo call it before setting the text, so the logo stays as it is. Then I'll add drawAppIcon, which takes the largest square centred in r, paints a rounded, gradient-filled plate slightly inset from it, and scales the mark so the bars fill most of the plate. The bars sit at fixed offsets inside their box: x from 3 to 21.6, y from bottom − 25 to bottom − 5. So I'll translate to the plate centre, scale by side·0.62/20, and pass a box positioned so the bars land centred.

The skin generator needs a --icons mode that writes OUTDIR/<N>x<N>/apps/veltrane.png at each size. It should create the folders and fail with a message if it cannot write a file. A test should check that every size is produced as a square image with a transparent background outside the plate, and that a non-square r still yields a centred square. The build's install rules probably need a look so they pick these files up.